The connection thread only knows the text protocol. A client admitted on the JSON protocol gets framing with the text rules. Its handler is never told that the connection opened or that its read deadline passed. When the engine stops, such a client is not told why it is disconnected. JSON-protocol connections need their own read loop, open and deadline notifications, and a going-away close when the server stops.

Today Serve registers the connection and then loops while registered and running. It reads with ReadTextMessage and hands each non-empty message to HandleMessage. Every connection is treated as text, and an empty message ends it. For JSON I return early if registration fails, call the handler's Opened before the first read, and branch on the admitted protocol. The text path keeps its behaviour. The JSON path reads with ReadJsonMessage against talk.readDeadline, where an empty message is legitimate, so I rely on the read's status. A Late status calls the handler's Late and then ends. Any status other than Message ends the loop. The loop also stops once the conversation is marked ended.

The awkward edge is the stop. Stop sends going-away to the JSON-protocol clients it finds registered. A thread that sees running go false between two reads may no longer be found there, so after the loop it sends SendGoingAway itself, unless talk.ended. Tests should pin down a deadline-driven Late call and an empty JSON message being delivered. They should also check that a stop between reads still yields close code 1001, and probably that no client gets that close twice.